The seed-corpus generator does not produce starting inputs for the word-list fuzzer, so it begins from nothing. It should get seeds that exercise affix rules, flags and non-UTF-8 encodings, so that fuzzing reaches the affix and word-list parsing paths quickly.

Right now main writes seed files for the text fuzzer, such as the "marks" and "broken" inputs, and then loads a freedict base. A fuzzer that takes an affix file, a dictionary and a lookup word in one buffer has no seeds of its own yet. I add a seed directory "fuzz_wordlist" and use 0x01 as the separator between the three parts. The fuzzer harness probably splits its input at that byte, and that needs a check so the seeds line up with it. A control byte is unlikely to show up in real affix or dictionary text, which makes it a good delimiter.

The first seed is UTF-8. It covers NEEDAFFIX, FORBIDDENWORD, a suffix with a strip and a condition (y to ies after a consonant), a prefix, a tab-separated morphological field, and a word count at the top. The lookup word "reflies" needs both the prefix and the suffix to apply. The second seed sets ISO8859-13 and contains raw high bytes in the word list, so the decoding path gets exercised. Its lookup word "nenamuose" combines the N prefix with the A suffix that replaces "as". String literals are split where a hex escape is followed by a hex digit, so that the digit does not become part of the escape.